The message built in ApplyLine for a bad numeric setting chains temporary strings through a mixed-type ternary. Static analysis or the compiler probably flags it, and it is hard to read. I want it rewritten plainly without changing any message text users see.

Today, when a value is not a whole number, or a FileType value falls outside 1 to 4, ApplyLine builds the message in several steps. It starts from asWritten + " " + written. It then appends a ternary that mixes a string literal with a std::string temporary built from std::to_string(v). Finally it passes what + an optional "; used as 1 (counts)" suffix straight into Fail. Each + makes another temporary. The same cleanup touches other files too (size_t indexing, a reserve, a renamed parameter), so this is probably about clearing warnings.

I will append each piece to a single what with += and turn the two ternaries into if blocks. Then Fail gets the finished string. The three reachable messages must stay the same byte for byte. The first is a whole number out of range, which carries the counts suffix. The second is a non-whole FileType read as a value outside 1 to 4, which carries both the "read as" value and the suffix. The third is any other non-whole value, whether for another field or a FileType read as 1 to 4, which has no suffix. A test should pin those three strings.